Only the reader tests can build sparse images that reach past 2 GiB, through a helper local to that test file. I want an end-to-end test that runs the tool on a disk image whose blocks lie beyond 2 GiB, so every platform is checked for cutting such images correctly.

Today the reader test file has its own writeSparse. It opens the file with open, pwrites each piece at its offset, and checks each step with ASSERT_GE and ASSERT_EQ. That ties it to gtest and to that one file. The end-to-end test of the tool needs the same ability, so I'm moving it into the shared image builder next to writeFile and declaring it in the header beside it. The header needs <utility> for std::pair. Since the builder isn't a test body, the helper can't assert. It returns false instead: when open fails, when any pwrite writes less than the whole piece, or when close fails. Callers then wrap it in ASSERT_TRUE. I fold the writes into ok rather than returning early, so the descriptor is still closed on failure.

The two reader tests switch to the shared helper unchanged. In the end-to-end file, the padded known disk is needed twice, so it becomes a small function. The new large-file test puts a first disk of size 0x7FFFF000, which is all hole, in front of the padded known disk. It then pins the exit status, the known output lines, empty stderr and the known set of files.